The G3 line of the converter benchmark is written out by hand, apart from the other converter rows. It repeats the race of our converter against the other tool, the output file names and the row printing. Its only real difference is how it judges the two PBMs. Because g3topbm stops short on long pages, that row checks against tifftopnm and counts g3topbm's matching lines. I want every converter row to go through one shared path, so that a change to how the race is run reaches all of them. The printed rows and notes must stay exactly as they are.

Today `convert_row` races our converter, run as `convert -q -j 1 input -o ours.pbm`, against the other tool writing `theirs.pbm` in `dir`. It then hands `process_row` a note of "same PBM" or "(PBM DIFFERS)", depending on `same_file`. The MH, PackBits and GIF rows use it. The G3 row sits in its own block. That block repeats the same `race_processes` call with g3topbm reading `g3raw`. After the race it runs tifftopnm on the G3 TIFF into `check.pbm` and compares ours against that. It then appends how many top lines `same_top_lines` finds in common with g3topbm's output. The race setup is duplicated, so a change to the converter's flags or output paths could easily reach only one of the two places.

The only part that really differs is the verdict, the string built from the two output files. So I give `convert_row` an optional callable, taking our PBM path and theirs and returning the note. It defaults to empty, and an empty one keeps the plain `same_file` check. That leaves the three existing calls untouched. I considered a narrower option: an extra path to compare against, or a flag for the g3topbm case. But the G3 note combines two checks, a full compare against tifftopnm and a count of lines against g3topbm. A callable expresses that without teaching `convert_row` about either check. A `std::function` alias keeps the signature readable, and `<functional>` probably needs to be included here if it isn't already.

The G3 verdict becomes a lambda that captures `dir` and `g3` by reference. That is fine, because it is called synchronously inside `convert_row` while both are alive. The tifftopnm run still happens after `race_processes` returns, as it does now, so it stays out of the timing. The verdict uses the paths it is passed, not the names it would build itself, so it stays tied to whatever files `convert_row` writes. The G3 call ignores the returned double, just as the old block discarded `process_row`'s result.

The note text has to come out byte for byte as before. That means "same PBM as tifftopnm" or "(PBM DIFFERS from tifftopnm)", followed by either "; g3topbm's N lines the same" or "; (g3topbm's lines differ)" when the count is zero. I build it by concatenating onto the first note, which keeps that order. The explanatory comment about g3topbm stopping at 14,400 of 20,000 lines moves to sit above the call.

To check the result, I run the benchmark and compare the converter section against the current output. The MH, PackBits and GIF rows should still say "same PBM". The G3 row should name g3topbm as the rival and carry the same combined note, with the same line count. If I change the verdict in a scratch build to report a difference, that should show up only on the G3 row, which confirms the default path still applies to the others.